The hex export dialog and the print dialog both have a "from"/"to" position pair with an "all" button, and each carries its own copy of the same behaviour. Both fill the pair from the active editor's selection when shown, reset it to the whole document on "all", repair it when a field is left, and read it back as a dump range. The copies can drift apart, and any fix must be made twice. Both dialogs should share one implementation, so that they behave the same and keep their current behaviour.

Today each dialog holds its own small helper set. ActiveEditor returns null when there is no document list or ActiveDocument() is negative, and otherwise returns the active document's editor. Fields reads Edit1 and Edit2 through AnsiText, and SetFields writes them back through FromAnsi. Each constructor sets both edits to "0". Each also connects editingFinished on both edits to a handler. In THexExport that handler is EditExit; in TDruckerForm it is Edit2Exit, even though it serves both fields. The handler runs RepairRange against the editor's DataSize and writes the result back. FormShow fills the fields from InitialRange(SelStart, SelEnd, DataSize), and the "all" button uses InitialRange(0, 0, DataSize). The two copies are nearly identical, line for line.

I plan to move this into one object that owns the two edits: a TRangeEdits built from Edit1 and Edit2 and held in a unique_ptr by each dialog. It gets the document list through SetDocuments and offers ActiveEditor, Fields, ShowSelection and ShowAll. It should set the starting "0" text and wire up the repair on leaving either field, so the dialogs no longer connect editingFinished themselves. I prefer a composed helper over a shared base dialog class. The two dialogs differ in layout, in the parent of the edits (the export edits sit on the dialog, the print edits on GroupBox2), and in what else they do. A helper that only wraps the two QLineEdits fits both without tying their class hierarchies together. A set of free functions would still leave the signal wiring and the document pointer duplicated.

The two dialogs need different adjustments. THexExport no longer needs its own FDocuments, so SetFrame passes the list to the helper, and BitBtn1Click takes its editor and range from the helper. TDruckerForm still needs FDocuments for DocumentCaption in Job(), so its SetDocuments sets both. Its private ActiveEditor can stay as a one-line forward, because FormShow must still return early, before DrawPreview and the status text, when there is no editor. The helper is created in the constructor, before any SetFrame or SetDocuments call can reach it, so the forwarding is safe as long as callers keep that order. The header changes follow: the include for the helper and <memory>, removal of EditExit and Edit2Exit, and removal of the old private members.

For edge cases, with no document list or no active document, ShowSelection and ShowAll should do nothing, just as the old early returns did. The old handlers ran inside guard(...) or Guarded(...), so an exception thrown during repair was caught. I need to check that the helper's own editingFinished handler gives the same protection. Otherwise the behaviour quietly changes for both dialogs at once.

Tests should pin down the following. Showing either dialog with a selection fills both fields the way InitialRange did. The "all" button covers the whole data size. Leaving either field with an out-of-range value repairs it against DataSize. Fields() feeds the same DumpRange to export and printing. With no documents, nothing changes and nothing crashes, and the fields start at "0".